The export dialog, like many chart editor pages and the commander, keeps plain pointers to the chart, series, axes or titles it works on. If that object is freed while the form is still open, the form goes on using a dangling pointer. These forms should instead see a freed object as gone and behave as if none had been set.

Today `TTeeExportForm` casts `ExportPanel` directly in `Chart()`, `ExistData()`, `PrepareOnShow()` and `CreateData()`. If the panel has been freed, each cast works on freed memory. I am turning the stored references across the editors into watched handles that read as null once their target is freed. That applies to `ExportPanel` too, probably where the export form base declares it, which still needs a look. A `dynamic_cast` cannot take the handle itself, so each site casts `ExportPanel.Get()` instead.

A null from `Get()` casts to null, so the existing guards already cover a vanished panel. `ExistData()` returns false, `CreateData()` returns nullptr, and `PrepareOnShow()` skips `FillSeriesItems` and leaves only `TeeMsg_All`. I prefer this to adding `FreeNotification`/`Notification` bookkeeping per form. `TTeeCommander` shows how much boilerplate that approach takes, and its editor and previewer links can now drop it.

A test should free the chart while the export form holds it. It should then check that `ExistData()` is false, `CreateData()` returns null, and `PrepareOnShow()` lists just the "All" entry without crashing.